The catalogue hold tests drive the scan handler through a harness of their own. It builds the loop state by hand, stages the request payload, and fakes a running job by starting a thread on a private event, then closes every handle itself. Other test files need the same kind of in-process loop driving, so this setup is duplicated and easy to get subtly wrong, for example leaking a thread handle when an assertion fails early. I want these tests to use a shared, reusable way of driving the loop in-process, while checking exactly the same behaviour as before.

Today the file defines `HandlerRun`. It zero-allocates a `LoopState`, and for each scan it fills `request.kind` and `payloadLength`, copies the path bytes into an owned `requestPayload` block, presets `reply.argument` to `ST_OK`, and calls `HandleScanFolder` directly. It then releases both payload blocks, zeroes `reply.payloadLength` and returns the status. Its destructor frees the catalogue and the state. To fake a busy job, the third test creates a manual-reset event, starts a thread in `WaitForEvent` and stores it in `state->filter.thread`. Afterwards it signals the event, waits, and closes both handles at the end of the test body. If an `ASSERT` fires before those lines run, the handles leak and the thread is left blocked.

None of this is specific to the catalogue. Driving a request through the loop state without a server process, and pinning a job as "running", are things other handler tests want too. So I'm moving to a shared support helper, `LoopRun`, in `tests/support/loop_run.h`. It exposes `state`, an `Ask(kind, argument, payload)` that returns the reply status, `HoldJob` on a job slot and `Release`. The file then keeps only a one-line `ScanIn` wrapper around `Ask` for `REQ_SCAN_FOLDER` with `PathPayload`. The direct `server/loop_state.h` include goes, because the helper brings what the tests touch. I could instead lift `HandlerRun` as it is into a header. But it hard-codes the scan handler and leaves thread ownership to the caller, which is the part most worth centralising. Owning the held thread and the event in the helper's destructor means an early assertion no longer strands a thread.

The catalogue test for bad payload, missing folder and empty tree statuses leaves this file. It goes through a real `ServerSession`, so it checks request-level status mapping rather than how the catalogue is held. I'm keeping that coverage with the other request-loop payload tests, which are being regrouped alongside this work. The rest of this file's session-based tests stay where they are.

A few behaviours must carry over exactly. `NoReplyMemoryLeavesNoCatalogue` measures allocations per scan and fails the last one, relying on the reply being allocated last. If `Ask` copies the payload into an owned block first, that copy counts in `perScan` but comes first, so failing at `perScan` still hits the reply. If `Ask` allocated anything after the handler, the test would silently fail the wrong allocation. That ordering needs a check in the helper. The test also expects `reply.payloadLength` to be 0 after the failed scan, so `Ask` must release the reply payload and reset the length each time, as `HandlerRun::Scan` did. It should probably also preset the reply status to `ST_OK` before dispatch, as the old code did.

In the job test, after `Release` the test still waits on `run.state->filter.thread` before scanning again. So the helper must keep that handle open until destruction rather than closing it inside `Release`. The check that an ended job no longer blocks the scan depends on the thread having exited while the handle stays valid. `HoldJob` returning false, for instance when thread creation fails, is now an assertion, as the old `ASSERT_NE` on the thread was.

The tests themselves keep pinning the same facts. A missing folder or an overlong path keeps the held catalogue. The 259-unit padded path succeeds and the 260th unit is refused. A new good scan replaces the catalogue, and `nopipl` gives count zero. An empty tree gives `ST_BAD_INDEX` and drops the catalogue. A reply allocation failure leaves no catalogue. A scan during a running job returns `ST_NOT_READY` and keeps the catalogue.